The whole-file read and atomic write helpers quietly pick up a process-wide environment, so it is unclear which filesystem a call touches. They should take that environment from the caller instead. Then each call, test code included, names its disk explicitly, and fault-injecting setups cannot leak into unrelated reads.

Today this test reads each listed week file with common::ReadWholeFile given only a path. It compares the bytes against what ReadWrittenFiles records, and that call already takes common::SystemFileSystem() explicitly. The helper itself decides which environment to use, probably through something like common::CurrentEnv(). That hidden global makes the read path inconsistent with the written-file listing, and a test that swaps the environment could change reads it never meant to affect. I will make the environment the first argument of ReadWholeFile, and likewise of WriteFileAtomic and ReadWeekRecord. I prefer that to keeping a default, because a default keeps the ambiguity alive.

These tests deliberately inspect the real disk, so they pass common::SystemEnv(). Every other caller across the tests and sources has to follow, including the spots that use CurrentEnv() for MakeFolders or Look. The assertions stay exactly as they are: non-empty bytes, the name listed, and the listed size equal to the byte count.